The "drop repeats, keep each at its first place" logic is hand-written several times over: in this file's browse code, in the KEGG pathway lookup, the keyword search, and the accession and pathway lists. I want one shared version that every reader uses, so the rule cannot drift between copies.

This file keeps a private first_of_each in its anonymous namespace. It walks the items and keeps each one only if it is not already in the kept list, which preserves first-appearance order. The same loop is repeated inline elsewhere: get_pathways_kegg, Keyword's accession collection, distinct_accessions and distinct_pathways. I move the helper unchanged into clients/core/text.h, next to trim_white_space, as an inline function. That header then needs algorithm and vector. Here I just include it and drop the local copy. Keeping it as a plain order-preserving linear scan, rather than using a set or a sort-and-unique, keeps order exactly as it is, and the lists are short enough that the quadratic cost does not matter.

The callers change shape a little. They gather into a vector first, after filtering by is_compound_id or trimming, and then deduplicate. A trimmed accession that matches another after trimming must still collapse into one. Tests should pin down order and repeats: the first occurrence wins, an empty input gives an empty result, and the existing KEGG, keyword and SMPDB results stay the same.